A client waiting for the bus broker can give up during a broker restart even though the broker is gone for less than the connect time-out. While the broker swaps its socket file, the wait may decide the broker has been absent for the whole time-out and fail, and the module then reports an error instead of connecting. The wait should end only after the broker has truly been silent for the connect time-out.

Today BrokerPatience keeps m_lastHeard, the time of the last look at which brokerListens succeeded (initially the start), and keepWaiting gives up once now - m_lastHeard reaches connectTimeout(). The silence is therefore measured from the last good look, not from when the socket actually went quiet. The gap between that last good look and the real disappearance counts against the limit, and slice() even schedules a look at exactly m_lastHeard + limit. A restart where the old socket file is removed and the new one is not yet bound can land on that look and end the wait, though the real silence is shorter than the time-out.

I will replace m_lastHeard with an optional m_silentSince: cleared whenever a look finds a listener, and set at the first look that finds nobody. keepWaiting then gives up when now - *m_silentSince reaches the limit or the overall deadline passes, so one missed look is never a silence by itself. slice() keeps polling at most every kListenCheck, capped by the overall deadline (the larger of kAnswerLimit and the limit). Only while a silence is running is it also capped at m_silentSince + limit. m_silentSince starts at m_start, so when no broker ever appears the client still stops after the time-out. A test should hold a listener long enough to outlast a 900 ms time-out, close it and remove the socket file, wait 650 ms (longer than one look's interval), start a real Broker, and expect the client to connect with MODULE_STATUS_SUCCESS.